The main window offers no way to listen to the Quran recited. Users want to pick a reciter and a range, then play, pause and step through the ayat. The main window should have a recitation menu and a player bar under the reading page. As each aya is recited, it should become the current aya, so the reader can follow along with the text.

Today the main window constructor sets up the reading commands, connects `ayaChosen` to `showChosenAya`, and then builds the history completer, the chosen-list commands and the word-facts menu. Nothing in it touches recitation. The recitation machinery lives in its own module: a `Recitation` with a play sequence, reciters, a downloader and an engine, plus commands that own a menu and key actions. The reading window is also gaining `addBottomBar`, which puts a widget into the page layout and registers its actions. What is missing is the wiring in the main window. I install the recitation commands on the shared `ReadingState` with the window as parent, and add their menu to the menu bar. I hand the reading commands a factory that builds a `PlayerBar` together with the key commands. A factory fits better than a ready-made widget because the reading window may be created later or made again, and each instance needs its own bar.

For following along, I listen to `ReadingState::recitationReached(int id)`. I turn the ID into a listing record through `recordOfAya` on the `Adodc2` data control, then call `state_.chooseAya`, which goes through the existing chosen-aya path. `recordOfAya` returns an optional and gives nothing when the ID is missing from the database or the sura text does not parse, and in that case I skip the choice. A test should check that reaching an aya selects it, and that an unknown ID leaves the current aya alone. One thing still needs a look: `recordOfAya` changes the record source of `Adodc2`, so I must make sure nothing else relies on that control's current query.